The model-download benchmark has its own private code for reading the process's resident memory from /proc and for resetting the peak. Other measurement code needs the same figures, so this should live in one shared place that behaves exactly as it does now.

Today this file defines two helpers in its local namespace. `statusKiB` opens /proc/self/status and finds the line starting with the given field. It returns the first number after the field name as KiB, or -1 if the file won't open or the field is missing. `resetPeakRss` writes "5" to /proc/self/clear_refs and ignores any failure. Being file-local, they can't be reused, and copying them into a second benchmark would let the two drift apart.

I'm moving them into a shared ProcessMemory.h that the benchmarks include. I'll keep the same names and signatures so the call sites here stay untouched. The -1 fallback for a missing field or a non-Linux system must survive the move. Resetting must still fail silently, because the benchmark only reports the growth in peak memory. After the move, the QFile and cstring includes here may be unused and need a look. A check should confirm the shared helper returns -1 for an unknown field and a positive peak for the real field name.